The benchmark file builds its own synthetic BinBufDataSet stream, with 65,535 numeric fields and rows that are either all missing or carry only a first value. The shell tests probably need the same kind of wide stream. Keeping two hand-built copies of this byte layout means they can drift apart, and a format fix made in one place would be missed in the other. I want one stream builder that both the tests and the benchmarks use, with the field count chosen by the caller. The benchmarks must keep measuring exactly the same inputs as they do now.

Right now the benchmark has a local `wideStream(rows, allMissing)`. It writes the "BinBufDataSet\x14" header and a uint16 field count fixed at 65535. Each field gets a name like c00000, written twice with an int32 length prefix, followed by a five-byte type block. After that come a four-byte marker, then per row a "\xFE\x00" prefix, a bitmap of (n+7)/8 bytes of 0xFF, and an eight-byte double when the first field is present. `BM_Open65535Fields` feeds it 20 rows with values. `BM_Refuse65535FieldsOfMissingRows` feeds it 5000 rows that are all missing.

The problem is duplication, not wrong behaviour. This byte layout is format knowledge, and it probably belongs next to the test fixtures that describe the BDT layout. I'll move the builder into the shared test-stream header under the tests/shell directory, in a `test` namespace, and take the field count as the first parameter. The two benchmarks then call `test::wideStream(65535, rows, allMissing)`. The alternative would be to leave the copy here and have the tests include the benchmark source. That is backwards, because the benchmark is the consumer and the test header is the natural owner.

The generalised builder has to reproduce today's bytes exactly when n is 65535. That means the same uint16 count, the same zero-padded five-digit names, the same bitmap size, and only the first bit cleared in the non-missing case, so the benchmark numbers stay comparable. With n as a parameter, the shared version needs some care. The five-digit padding already covers counts up to 65535. A small n makes the bitmap only a byte or so long, and clearing bit 0 of the first byte still marks just field 0 as present. The header also has to stand alone: it needs QByteArray and cstdint includes, and it should define its functions inline so several translation units can include it without duplicate symbols. The benchmark includes it by a relative "../tests/shell/" path, so I still need to check that the benchmark target's include paths resolve it and that no test-only library is pulled in.

The local `writeFile` helper stays in the benchmark; only the stream builder moves. A test should pin down that the shared builder, given a small field count, produces a stream that `loadBdtFile` opens with the expected field count and row values. It should also check that the all-missing variant is handled the way the refusal benchmark expects.